The keyboard codes the game depends on are written as bare numbers wherever they appear: 0 for the extended-key prefix, 75 and 77 for left and right, 13 for Enter, 27 for Esc, and so on. They show up in the SDL key translation, the menu, the settings picker, the guess entry loop, and the test and soak harnesses. Each copy has to agree with every other copy, and a reader has to already know the PC keyboard codes to follow any of it. The same key protocol should be named once and used by name everywhere, with no change to which codes any key produces.

In the SDL key file, two tables map SDL scancodes to PC scan codes. `extended_keys` covers Home, the arrows, PageUp/PageDown, End, Insert, Delete and F1–F10. `keypad_keys` gives the keypad the same codes when num-lock is off. `push_extended` pushes a 0 and then the scan code. `from_key` pushes 13 for Return, 27 for Escape, 8 for Backspace and 9 for Tab. The consumers of these codes each hard-code the same values on their side. `getguesses` checks 27, 0, 77, 75 and 13. `changeval` checks 13, 0, 75 and 77. `menu` and `changesettings` skip any key after a 0. Nothing ties the producer to the consumers except that the numbers happen to match.

I want one shared header, platform/keys.h, that names the protocol: a prefix byte for extended keys, the character keys Enter, Esc, Backspace and Tab, and the scan codes for every extended key the SDL tables emit. The SDL layer includes it and uses the names in both tables and in `from_key`. The game screens include it and compare against the same names. I could have put the constants next to the SDL code, but the game loop and the test harnesses are not SDL-specific, so the names belong in a platform-neutral place. Defining them per file as local enums would only move the duplication around.

The `Extended::scan` field and the `push_extended` parameter change from `unsigned char` to `int`. That way the named constants can be plain ints and pass through without narrowing. `push` already casts to `unsigned char` when it stores into `a.codes`, so the bytes in the buffer stay the same. The values must not move: the keypad entries must still equal their extended counterparts, for example KP_7 to Home and KP_0 to Insert. The constants have to reproduce exactly the numbers in use today.

The harnesses also need the change. The replay test's `type` matches `<LEFT>`, `<RIGHT>`, `<ENTER>` and `<ESC>` by hand and inserts literal codes. The soak driver calls `named` with a name plus an initializer list of codes. Both should look names up in one table of key names. I'm giving keys.h a `KeyName` entry with `name`, `first` and `second` fields, and a `find_key_name` lookup that takes a `string_view`. A `second` below zero means a single-byte key. The test then pushes `first`, and pushes `second` only when it is not negative. The soak driver dereferences the lookup for `<ENTER>` and `<ESC>`. That dereference assumes those names are in the table, so the table must include them. An unknown name in a test script is now silently skipped, which is the same as before, since no branch matched.

One subtlety to keep: in the soak model of the settings picker, a scan code of 13 read after the prefix is treated as Enter, because the real loop tests `cmd` at the top. Comparing against `KEY_ENTER` there keeps that behaviour. It is a value coincidence, not a claim that the scan code means Enter.

For tests, I want a check that every name in the key-name table round-trips through `find_key_name`. The existing replay scripts using `<LEFT>`, `<RIGHT>`, `<ENTER>` and `<ESC>` must produce the same key sequences as before. An SDL translation test should pin a few mappings to their exact byte pairs. Arrow left and KP_4 should both give the prefix and then the left scan code, and Return should give the single Enter byte. That would catch a constant defined with the wrong value.